The NIST SPHERE reader looks only at the byte order and header size. It reads every file as 16-bit linear mono. A stereo, 8-bit, 24-bit or µ-law SPHERE file therefore opens without complaint and yields garbage samples, so the user gets a wrong result instead of an error. Such files should be refused when opened, the way the Sun audio reader already refuses them. The message should name the header key, the value found, the value wanted and the file. A header that leaves a format key out should still be accepted as 16-bit PCM mono.

Today readHeader walks the header lines and fills ChannelCount, SampleCoding, SampleCount, SampleRate, SampleNBytes, SampleSigBits and SampleByteFormat. For each line, the first key found decides. startRead then closes the text stream and opens the file for sample reading. The class comment is honest that no header value except the byte format is applied. So channel count, coding and sample width are parsed and then ignored. A file sox writes as stereo or µ-law goes straight through the 16-bit path.

The fix is a check between parsing and opening. It compares the coding against "pcm", the width against 2 bytes and the channel count against 1, and it returns -1 before openRead runs. I'll keep it as a separate const method, checkFormat(name), so readHeader stays a pure parser. startRead only gains one more condition on its existing early return. The wanted values become class constants next to kMaxTextLen, and the class comment states the new contract and the error numbers.

The tricky part is "a key left out counts as the wanted value". The obvious approach is to treat a zero SampleNBytes or ChannelCount, or an empty SampleCoding, as absent, because readHeader resets them to those values. That is ambiguous, though. A line that names channel_count but carries no number probably parses to 0, and a sample_coding line with no value leaves "". Either should be refused, not waved through. So I'll record which of the three keys a header actually named in a small bit set, FormatKeys. I reset it in the constructor and at the top of every readHeader, so a previous file's header can't leak into the next one. Only a key that was named and differs is refused. The other keys keep their current behaviour; the sampling rate in particular is left for the front-ends to refuse.

The order is fixed: coding, then width, then channels. A µ-law file named with one byte per sample then reports the coding, which is the real reason. Each report goes through DbgErrorF with codes 371, 372 and 373 and the text "key value, wanted value, in: file". The comparison is an exact strcmp. Any coding string other than "pcm" is refused, including a value cut at kMaxTextLen. That is the right side to err on, since the reader can only handle plain PCM. The front-ends' sampling-rate error in startOhrwerk gets the same treatment: it will print the rate found and the rate wanted, not just the file name.

A refusal needs more thought when the reader was already open on a good file. The caller must then see it as closed: getFrqSamp reports 0 and sigReadBlock returns -1. I still need to look at what startRead does with an earlier open file before reaching this early return.

The tests should build headers the way sox writes them for stereo, 24-bit, 8-bit and µ-law SPHERE, with a body of meaningless bytes so that only the header decides. For each file the test should check that startRead returns -1 and that stderr holds exactly the expected line ending in the path. It should check this after first opening a good file, and it should check that nothing is readable afterwards. The same table can cover the Sun headers and their existing 806/807 messages. A companion test should check that a little-endian mono 16-bit header and an 8 kHz one are still read sample for sample. The 8 kHz file must open here, because its rate is the front-end's business.